When a point's x and y counts are both large, their sum overflows 32 bits. The significance tally then records a wrapped, wrong weight. This happens on the per-point significance path and in the sparse kernel. The weight should be the true sum so that binomial significance results are correct on large multiplicities.

In significance_push, i_count is declared uint32_t and set to counts_x[i * samples] + counts_y[i * samples]. The comment I am about to write assumes each multiplicity fits in 32 bits, but their sum may not. If the element types are 32-bit, the addition wraps before it is stored, and every significance_add call for this point gets a truncated value. The cause is the width of the addition, not only the width of the variable. So I cast one operand to uint64_t before adding and make i_count uint64_t. Widening only the declaration would still let a 32-bit sum wrap.

The sparse kernel in another file computes the same sum with the same uint32_t type, so it needs the identical fix. Its later product with zeros then no longer needs its own cast. A test should use a point whose x and y counts are each near the 32-bit limit and check that the weight recorded is their full 64-bit sum on both paths.